When a server sends interim 1xx responses (100 Continue, 102 Processing, 103 Early Hints) ahead of the real reply, the HTTP downloader treats the first one as the response. It can then take the end of the 100 as the end of the 200's body and report a truncated download as complete. Interim responses should be passed over, and only the final response's headers and body should count. 101 is excluded, since the request never asks for an upgrade.

Right now callback_message_received resets bytes_received and sets bytes_expected from the engine's content_length on every message the engine reports. callback_content_body_received then finishes the output, closing the output file and so on, whenever a message completes. The engine reports each 1xx as its own received-and-completed message with no content. So a 100 Continue makes the downloader set up for a zero-or-unknown length body and then close out the download, and the real 200 body that follows is cut short or counted wrong. RFC 9110 allows any number of these, asked for or not, so both callbacks need the same test. If only one of them checked, the other would still misfire.

I'll add a small helper on engine->status_code that accepts 100 through 199 but not 101, and return 1 early from both callbacks when it holds. Returning 1 keeps the engine reading the next message. I place the check after the existing usage-error guard in callback_message_received so misuse is still reported. A 1xx carrying Content-Length: 0 must also be skipped. Tests should cover 100, 102, a 103 with Link fields, two interim responses before a chunked 200, and a 100 followed by a 200 that is cut short, which must fail rather than pass. Interim heads still go over the wire, so the test helper needs a wire_budget parameter to check that they count against it.